The catalog import benchmark currently measures a main thread that is itself busy. It blocks in a test helper while it prints a timestamped line for every import step, and that skews the timing it reports. The benchmark should time the update with the main thread idle and still report a failed update.

Right now the benchmark passes a progress callback to controller.update that calls fprintf with the elapsed time, the step number and the file name for every step. It then blocks in test::await with a 600000 ms limit. I'm tuning the writer's inventory_parts inserts, so I want the measured seconds to show only the workers. How test::await waits is worth checking. If it polls or spins, the main thread takes a core away from the import. The per-step printing also adds stderr I/O that runs alongside the work.

I'll run a QEventLoop and use a no-op progress callback. A continuation on the returned QFuture calls loop.quit() when the update succeeds. An onFailed handler takes a std::exception, logs it with qCritical and calls loop.exit(1), and main returns 1 when exec is nonzero. The loop blocks in the event dispatcher until one of those continuations is queued to it, so the main thread sleeps. The trade-off is that the old 600 s timeout goes away, so a hung update now hangs the benchmark. Measuring the peak RSS afterwards is unaffected. A quick check should confirm two things: that a failing update makes the program exit nonzero with the message, and that a normal run still prints the elapsed seconds.